The progress records of teacher-melody tasks do not say which melody was played, so a learner's history cannot be traced back to a specific tune. Each task record should store the melody's title. Files written by earlier versions should upgrade and keep all their rows.

The task table has no column for a melody title. The stored schema version is 2, and the database test expects that number in schema_version after a new file is created and reopened. To record the title, the task table needs a nullable melody_title text column, and the schema version moves to 3. Upgrade already checks pragma_table_info('confusion') for the first version-1 layout and adds the day column when it is missing. I follow the same approach: I look for melody_title in pragma_table_info('task') and add it with ALTER TABLE only when it is absent. Rewriting the table would cost more and gain nothing. The confusion step must no longer return early, because a file at version 1 can need both repairs.

Rows written before this change and records without a melody get NULL rather than an empty string. The insert statement gains a sixteenth parameter, and the row query must return the new column. Tests should check that schema_version reads 3 on a new file and after reopening it. They should cover an upgrade from the version-2 layout and check the new file's task columns in order. They should also confirm that teacher melodies record their title and that plain melody tasks record an empty one.